When the test password is typed into the password dialog, the entry field shows whatever mask character the current widget style picks, often a bullet or dot, instead of one "*" per character. When the password is wrong, the "测试密码错误！" message appears in a box with the platform's information icon. Both should look like the plain original program: an asterisk for each typed character, and a simple message box that has only the text and an OK button, with no icon.

Right now TPassword sets PassText to QLineEdit::Password echo mode and leaves the mask glyph to the style. WidgetPrompts::message goes through QMessageBox::information, so every plain message, the wrong-password one included, gets an information icon. Neither of these matches the look we want.

For the mask I plan to give PassText the stylesheet property lineedit-password-character set to 42, which is "*". QLineEdit has no setter for the mask character, and making my own echo handling would complicate the widget for no gain. For the message I will build a QMessageBox in WidgetPrompts::message with QMessageBox::NoIcon, the application title, the text, a single Ok button and parent_, and then exec it. The change is in the shared prompt, so every message that goes through it now drops its icon. That is probably fine, but any caller that relied on the icon needs a look.

The test should open the password dialog through TMainForm::ConfigTestClick, with a pty mapped to COM1 so that the main window starts up normally. Using nested zero-delay timers, it types "abc" into PassText, records displayText, and clicks Pass_OK. It then catches the active modal QMessageBox, records its icon and text, and accepts it. It checks that the shown text is "***", that the box text is "测试密码错误！", and that the icon is NoIcon. The form has to use its own widget prompts, not a recording stub, so that a real box appears. I will also add QMessageBox to the test's includes.